The cluster tests can hang instead of failing. `Peer::recv_event` skips messages of other kinds, and the hub keeps sending heartbeats, so a wait for an event that never comes never times out. The test for NATS going away and coming back also assumes that events sent during the gap still reach the other hub, which plain NATS does not promise. And nothing checks the case that matters most in practice: a slave whose hub dies moves to another hub and catches up without losing a position. I want bounded waits, a correct reconnection test, and a failover test.

Today every wait in the cluster tests goes through `Peer::recv_event`, which reads until it sees the requested kind and drops everything else. That is fine on a quiet socket. But the hub's heartbeats never stop, and each one resets the wait. When the expected message never arrives, the test sits there for ever rather than failing with a useful assertion. The socket timeout only limits a single `recv`, not the whole search.

I could change `recv_event` itself, but other suites rely on it as it is; the async cluster tests, for example, still call it. So I'll add a small local helper in this file, `next_event`. It loops on `peer.recv()` under a 10 s deadline, returns the first message of the wanted kind, and returns nothing when the deadline passes or a `recv` comes back empty. Then I replace every `recv_event` call here with it. The deadline is only checked between receives, but each `recv` is still bounded by the socket timeout. `await_path` and the bad-frames test lower that timeout to 0.1 s and then put it back to 5.0, so an empty read still ends their probes quickly, as they expect.

The reconnect test needs a correction in what it claims. After NATS restarts, it currently sends `e3` and then reads `OPEN`s on the remote slave until `e3` shows up. That assumes the client buffered anything sent while NATS was away. Plain NATS keeps nothing for a subscriber that is not there yet. What hub B's slaves missed is meant to reach them through the master's next snapshot. So after the "NATS is back; joined again" warning appears, the test will first `await_path(master, remote)` to be sure B is subscribed again, then send `e3` and expect it to be the very next `OPEN`. The warning counts at the end stay as they are.

For failover I want a slave that behaves like the real application. A raw `Peer` won't redial, so I'll wrap a `TCPClient` in a `MovingSlave` helper. It gets hub B as its primary and hub C in `more_hubs`, with `reconnect_min_s` set to 0.1. It sends HELLO on the "connected" status and SUBSCRIBE on each HELLO_ACK. Everything else goes into a vector guarded by a mutex and condition variable, and `next(kinds, limit)` reads from it. This needs `<mutex>`, `<condition_variable>`, `<set>` and the tcp_client header.

The test starts three hubs. The master is on A, and a witness slave on C confirms that C follows M1 and holds each snapshot. The moving slave starts on B. B's subscription takes time to settle, so the test repeatedly sends a one-position snapshot until one reaches the moving slave within 200 ms, then checks that `e1` arrives. Next B stops, and the master sends `e2` and a two-position snapshot `s2`. The witness receiving `s2` shows that C has kept it.

The ordering on C is loose, and the test has to allow for that without losing its point. Right after SUBSCRIBE, C may hand over the older snapshot if the slave rejoined before `s2` was sent. C may also resend `e1` or `e2`, which B had already delivered; removing those repeats is probably the job of the slave's copy book, using msg_id. So the loop skips `e1`, `e2` and other snapshots until `s2` arrives, and fails on anything else or on a timeout. What the test must pin down is that `s2` always arrives, so position 2 is never lost, and that a fresh `e3` then arrives next.